Several load tests spell out the adb root record word by word whenever they need root objects or semantics entries, because the shared root-record builder only takes root nodes. Those hand-built records are hard to read and easy to get subtly wrong. The builder should cover these lists so the tests can say what they mean.

Today `FileWords::Root` takes a version and a list of root references. It always writes an empty root-object count for versions above 3, and for versions above 2 it writes five zeros after the name table and domain word. The first of those zeros is really an empty semantics count. So `SemanticsListMustHoldSemanticsInstances`, which needs the semantics list to name node 2, assembles the record by hand with `Record(1, 0, 1)` and a long run of `Int` calls. The same happens in the damage tests and the fuzz seeds. I'll give `Root` optional object and semantics lists, defaulting to empty, and write each list through one small counted-list helper. Existing callers then emit exactly the bytes they did before.

For this test, `Root(6, {2}, {}, {2})` must reproduce the old words exactly. That means the header zeros, then root count 1 with id 2, then an empty object list, the empty names, the domain 0, semantics count 1 with id 2, and four trailing zeros. I checked that order against the hand-built words. The expectation stays `kBadMagic`, because the test asserts the same refusal on the same file bytes.